Races are not reproducible from --seed today. The race seed comes from the global C library random generator, and cosmetic picks draw from it too: the race music title, and the car the computer race follows. Anything else that touches it also shifts the session's outcomes. A given seed should always give the same tracks, weather and results, whatever music plays or car is watched.

In this file, SwitchComputerCar picks the next car to follow by drawing std::rand() % 4 + 1 until the value differs from the current car's position. RunRace sets r.seed from std::rand() + 1u, and that seed then drives the weather roll. Both share the single global std::rand stream. The menus, the lobby weather, the music picker and the championship code draw from that same stream. So a purely visual choice, like which car the camera follows or how many retries the music pick needs, shifts every later race seed and breaks replay from --seed.

Program is gaining two separate VQRandom members, both seeded from the one seed, m_showRandom's mixed with a constant. m_gameRandom is for outcomes and m_showRandom is for what is only seen or heard. Here the race seed draws from m_gameRandom and the camera switch from r.program->m_showRandom. The loop condition and the % 4 + 1 range stay the same. A test should pin down that two runs with one seed give the same sequence of r.seed values, even when the number of SwitchComputerCar calls differs between them.